A lock file left in the data folder by a run on another machine, or under this machine's former host name, names a process nobody here can check. Today it locks the folder out for good, and reports, start-up and restore refuse with no hint of why. The lock should expire once it is older than the wait limit. Until then, every refusal should say which lock file blocks the folder, who holds it, and how to clear it.

ReportRunLock::acquire waits on the data-folder lock and, when it stays Held, refuses with "Another report ... still being prepared after %1 seconds". That message says nothing about who holds the lock or where the lock file is. waitSeconds reads FINCASTER_REPORT_WAIT_SECONDS itself, defaulting to 120. The data layer is gaining a check for uncheckable foreign-host locks, and it needs that same limit as its threshold for taking a lock over. So the env parsing should live in one place, data::lockWaitSeconds, and waitSeconds just forwards to it. That keeps the report's wait and the takeover age from drifting apart. The LockState value ReadOnly is being renamed Unwritable, along with its message helper, so the case label here follows.

For the Held refusal I append data::lockHolderNote(attempt) as a second argument. Because attempt now carries the lock path, the note can name the file, the holder's host and how to delete it. The app start-up and CLI restore refusals get the same note. A test should write a lock naming another host and then check two things. While the lock is young, the note contains the native path, the host and "delete". Once the lock is aged past the limit, it is taken over.